When other hosts on the network hold all of the local web server's shared workers with slow readers, the TV we are casting to waits behind them. The TV being cast to should be answered at once. That keeps playback from stalling because of unrelated clients on the network.

AppCastEnvironment is the cast session's view of the app. Today it holds the LocalWebServer only as a const reference and uses it just to build the splash URL. The web server has no idea which host is the selected TV. It shares workers among all addresses, so other hosts can take every worker and leave the TV waiting. The session is the place that knows the selected TV and the routes it fetches from. I therefore add a castingTo(addresses) hook to CastSession::Environment, with an empty list meaning no TV. The session calls it through a single select() path, so no change of selection is missed. That covers connect, rediscovery on a new route, disconnect, and losing the TV.

The app side needs a mutable webServer reference in Parts so it can call favour(). It also logs the favoured addresses. The header gains <vector>.

Tests should pin down three things. First, the environment hears every selection change, including the empty list. Second, rediscovery of the selected TV on a new address reaches the environment. Third, at graph level, with every shared worker held by other hosts, the TV still gets a 200 promptly.